The chart drawing functions report failure only as a bare false, unlike the rest of the code, which refuses with a reason. They should refuse with BeyondSinglePrecision when an interval or values cannot be drawn, so that callers can see why. The fuzz harness has to keep building and keep treating only a freeze as a fault.

Today drawErrorChart and drawRulePicture return bool. They clear the canvas and return false when hi is not positive, when the picture has fewer than three nodes or mismatched x and y sizes, when the bounds are not finite or the interval is empty, and when canvas.setScale fails. I am changing both to Result<void>. Each of those paths returns Refusal{Reason::BeyondSinglePrecision}, and success returns {}. The header comments need to say the same thing. One reason covers every failure, which matches how the header already describes the case: an end beyond the canvas's single precision.

In the fuzzer, both calls go through timed(...), which forwards the lambda's return value. Result is probably marked nodiscard, so ignoring it could now break the build. I cast it to void on purpose and leave a comment saying a refusal is a legitimate outcome and only a freeze counts as a fault. The refusal should not be asserted on, because wide intervals are valid input. Other callers of these functions probably still test a bool and need a look. A test should check that a too-wide interval yields a refusal with a cleared canvas, and that normal input succeeds.